The command-line kick extractor writes a kick WAV but says nothing about its pitch. Users loading the result into a sampler have to work out the root note themselves, and neither the summary line nor the JSON output nor the plot mentions it. I want the detected root note written into every WAV as sampler metadata, at the input rate and at the host rate, and shown in the console line, the JSON summary and the plot. I also want the tool to be able to list, or extract separately, every kick in a whole input when it is run with `--find` or `--all`.

At present the main CLI's Run struct extracts one kick, writes it with writeWav24 at the input rate, optionally writes a host-rate sibling, draws a plot with drawKickPlot, and prints a summary line or a JSON object. writeWav24 passes an empty metadata set to the WAV writer, so the file carries no pitch information. The extractor probably works out a root frequency already, as rootNoteHz in its diagnostics and figures. None of the outputs use it.

I plan to turn that frequency into a note once with rootNoteOf and use the result in the WAV files, the plot and the console line. writeWav24 takes a StringPairArray of metadata, and a samplerMetadata helper builds it from the note and the rate. The rate is passed because a sampler chunk records a sample period, so the host-rate file needs its own chunk and cannot reuse the input-rate one. The JSON object gets the root through addRootNote, built from figures.rootNoteHz, next to the first and last frequencies. The plot receives the note name. Since drawKickPlot now needs that extra argument, I pass the sizes 1200 by 400 explicitly; I still need to check that those match its defaults.

The main edge case is a root that cannot be found. The console line adds ", root X" only when note.isKnown(). samplerMetadata and addRootNote must also handle an unknown note sensibly. Probably that means a default or missing sampler chunk rather than a made-up MIDI note, and a null or absent JSON field; I need to check both. The JSON summary also runs after a failed extraction, so addRootNote has to cope with whatever figures hold then.

For the kick finding, main hands off to runKickFinding after the JUCE runtime is set up and before Run is built. That order keeps the message loop available, because the finder probably reuses the extractor. The new options and help text are handled in the command-line parser. Tests should check that a written WAV carries a sampler chunk whose root key matches a known input pitch, at both rates. They should check that the text and JSON outputs include the root when it is known and leave it out cleanly when it is not. They should also check that `--find` exits with status 0 even when it finds no kicks.